The settlement tests open return mode by calling the page slots MenuItem2Click and MenuItem4Click directly. The tests should reach purchase and sales return mode the same way a user does. That way the menu and toolbar wiring is exercised too, and the tests do not depend on the private handler names.

Right now both settlement tests switch into return mode by calling this->purchase()->MenuItem2Click() or sales()->MenuItem4Click() directly, depending on the purchase flag. That skips whatever connects the visible control to the slot. A broken connection would go unnoticed, and any rename of the slots breaks the test. The sibling test files are moving to the shared fixture helper openMode(purchase, returns) and to the helpers in the common controls header. Using the same call here keeps all the entry tests consistent. It also keeps the knowledge of how a mode is opened in one place.

Both sites in this file become openMode(true, true) or openMode(false, true), depending on the purchase flag. The ternary stays as it is. I would keep the following script->clear() and the inputs unchanged. One thing still needs a check: openMode must leave the page in the same state the direct slot call did. That means the right tab, a return sheet type of 2, and focus and entry fields that EntryInput can still fill. If it leaves them differently, the expected totals would drift, and the existing assertions on settled amounts should catch that.